Routine-header scanning mishandles three Delphi forms. A method declaration that follows an attribute such as "[Test] procedure Adds;" is missed. A record's Assign class operator is treated as if it needed a return type. An anonymous method whose "procedure" and "var" sit on separate lines is read as a routine. The listing should hold each real implemented routine exactly once and nothing else.

Today, DeclarationsInsideLine only starts looking for a header after a ";" or a visibility word, so an attribute's closing "]" hides the procedure that follows it. RoutineKindLength lets the management operators Initialize, Finalize, AddRef and Copy go without a return type, but not Delphi's Assign, so "class operator Assign(var D: TR; const [ref] S: TR);" is probably not accepted as a header. An anonymous method written as "procedure" on one line with "var" and "I: Integer;" below it is read as a single header whose name is "var". SplitRoutineHeader then marks it valid because the name is not empty. I'll treat a previous word ending in "]" as a separator and add "assign" to the managing names.

I'll also make SplitRoutineHeader reject the names var, const, type, label, begin and asm. I prefer that to a special case for anonymous methods, because it is the parsed name that shows the header is bogus. HeaderCollector then has to check for an invalid header with a non-empty name. In that case it keeps the lines as they are and records no routine, so the body of TT.Adds stays intact. The test pins down the whole Delphi unit. It should list exactly the Assign operator and TT.Adds, both lowercased, and nothing for the anonymous method.